When the input queue is full, every further event is refused before it can touch any state. If the game stalls while a key repeats, the queue fills up. A key pressed during that stall then never reads as down, and a key released during it stays down until something else clears it. The press or release is simply lost. I want two things when the queue is full. The key, mouse-button and joypad states should still follow the devices. The presses and releases the queue refused should stay available to the game until the queue is next emptied, so that no tap is lost to an overflow.

Right now `PostEvent` tests `M_nEventCount >= M_nEventAlloc - 1` together with the init and lock checks, before any filtering or state bookkeeping. So a refused event never reaches the event-mode switch. `M_aKeyStates`, `M_aMouseStates` and `M_MousePos` stay as they were. The existing test even pins this down: after the queue holds its 31 events, a refused 'K' down and a right-button down leave both states false. That is the cause of the stuck and missing keys. The states describe what the queue saw, not what the devices hold.

The first step is to move the capacity check after the state switch. A refused event then still updates its key, button, joypad or mouse position, and `PostEvent` still returns false so callers know it was not queued. That fixes the states but not the lost edges. A tap that goes down and up during the stall would leave no trace at all.

I could make the queue grow, or add an overflow list. But a repeating key can post without bound, and the input would need more memory for every stall. What the game needs is only that each code saw a press and/or a release. So I keep, per key, mouse button and joypad code, a small byte of bits: pressed, released, and whether the release came last. The worst case is then bounded at one press and one release per code, which the header can state as a constant for callers sizing a buffer. When the stored events are read back, they are emitted after the queued ones. For each code the release comes before or after the press according to the order bit.

Several edge cases need care. In event mode I capture whether the key or button was down before the update. A press while already down is the keyboard's repeat and changes nothing, so it is not kept; a release while already up is likewise not kept. Joypad codes are not filtered this way, since the poll posts only changes. Outside event mode the live states say nothing about history. I treat every refused press and release as a change, so it is always kept. Characters and mouse moves are not stored; the move still lands in `M_MousePos`. The read-back events carry `m_pInit` as their position, because no real position is kept.

The stored bits must die with the queue. `ClearEvents` becomes a real function that resets them. `M_CopySettings`, `Init` and `Shutdown` should call it instead of zeroing the count. `ClearKeyboard` and `ClearMouse` also wipe their stored codes. I also want a way to ask whether a key was pressed since the last clear, looking at both the queue and the stored presses. On the game side, the tick reader probably needs to copy the queued events and then the stored ones into one buffer, so that the hold-over and release pairing logic sees them as ordinary events. Each consumer of the queue still needs a look.

The queue test should change to fill the queue with 31 chars, then post 'K' down, 'J' down, a right-button down and a mouse move while full. It should check that the count stays 31, both keys and the button read down, and the mouse x is 30. Then it should release 'J' and the button, repeat 'K', and check that 'J' and the button are up and 'K' still down. The stored list should hold the presses of 'K' and 'J', the release of 'J', and the right button's press then release, with no second 'K' press. Emptying the queue should leave nothing stored.